ImageEditor has become a grab-bag. Page state, view refreshing and pointer handling all sit on one surface, so callers such as the toolbar state code reach into everything. Those concerns should be split into separate parts of the editor. Callers should then ask the relevant part, which makes dependencies clearer. Behaviour must stay exactly the same.

In ToolbarStates, SetNavigationButtons takes the whole ImageEditor to read pageIndex and pageCount. It then enables back when the index isn't zero, and forward when the index is zero or isn't the last page. ReleaseAnnotationTools calls setTool("default") directly on the editor. Both belong to different concerns. The page numbers are document state, and the tool choice is view state. Other callers, such as PageNavigation, DocumentSession and AnnotationInteraction, are moving to editor->document(), editor->view() and editor->pointer(). This file has to follow, or it will no longer compile once the flat methods go away.

I could keep forwarding wrappers on ImageEditor. That would leave the grab-bag in place, so I'm routing through the accessors instead. I bind a const EditorDocument reference for navigation and call view().setTool for the release. The navigation condition stays exactly as it is, including the one-page case where forward stays enabled because the first-page rule wins. A test should pin down the first, middle, last and single-page button states, and that releasing the kept tool resets the view's tool to "default".